Pasting a large block of entries into a favourite list freezes the window: the whole paste runs in one go, nothing repaints, and there is no sign of how far along it is. The list model can now do big pastes in steps, but the list page does not show or guard that. While a long paste runs, the user should see its progress in a window that takes all input. The list must not be editable until the paste finishes, and the paste should still be reported as one change to the list, once, when its entries are all in.

Today FavouriteListEditor only tracks a paste through the table's own signals. onBeforePaste sets `pasting`, and onEndPaste clears it. The model's itemDropped signal emits itemsChanged only when `pasting` is false, and onActionTriggered emits itemsChanged for the copy, delete and paste buttons. This works because a paste used to finish synchronously inside the table's paste call. So by the time onEndPaste fired and the button's action came back, the entries were in.

ListModel now splits a large payload into a job that reads on a worker thread and then inserts a batch per timer step. It signals pasteStarted, pasteProgress(done, total) and pasteFinished, and it exposes isPasting(). That breaks the editor's assumption. The table's paste returns as soon as dropMimeData has started the job, so onEndPaste fires with the list still half filled. onActionTriggered would then report itemsChanged too early, and a later save or compare would see a partial list. During the steps the event loop runs, so the user could also click into the table, delete rows or start another paste.

I handle it in the editor, keyed on the model's own signals, rather than trying to make STableView's paste wait. Blocking there would bring back the frozen window the split exists to avoid. On pasteStarted I open a QProgressDialog parented to window(). It has no cancel button, autoClose and autoReset are off, and the minimum duration is 0 so it shows at once. It is application-modal, so no input reaches the page or anything else. I also disable tblItems. pasteProgress sets the maximum and a clamped value. The model's total can grow once the refs are known, so the maximum has to follow it, and with a total of 0 the dialog stays a busy indicator.

onPasteFinished closes the dialog and re-enables the table. If the paste action was triggered while the model was still pasting, onActionTriggered only sets reportWhenPasted, and the finish handler emits itemsChanged once then. The itemDropped handler also holds back while reportWhenPasted is set, so the user's one paste is not reported twice. In the onEndPaste lambda I re-disable the table if the model is still pasting, since other code may re-enable it when the table's own paste ends.

Lifecycle edge cases: the paste connections are kept in a list. They are dropped in setModel and in the destructor, and setModel also closes any open dialog. I add a connection to the model's destroyed signal so the dialog never outlives a model torn down mid-paste. closeProgress hides the dialog and uses deleteLater, because it may run from inside a signal. retranslate updates the dialog's label. The header needs a forward declaration, the new members and a public pasteProgress() accessor so a test can find the dialog. A fixed object name helps too.

A test should lower the split threshold with setPasteSplit so a small paste runs in steps, both from the same document and from another document. While it runs, it should check that a timer still ticks, that pasteProgress() is a visible application-modal dialog, and that the table is disabled. Once the paste is done, it should check that the dialog is gone, the table is enabled, itemsChanged fired exactly once, and the list order matches a one-shot paste. A paste, delete or drop attempted mid-paste should be refused. The cleanup restores the split defaults.